The route window needs to ask the user for a line of text: a place's new name when it is renamed from the map. The dialogs service can show message boxes and file dialogs, but it cannot ask for text. That means renaming cannot go through the service, and tests cannot script the user's answer.

Today QtDialogs wraps QMessageBox and the desktop file dialogs behind the Dialogs interface. Windows go through that interface, so tests can swap in FakeDialogs and script each answer. There is no way to ask for free text, so the rename command on the map has nothing to call. I am adding a text request with a parent, title, label and initial value. It returns the typed string, or nothing when the user cancels. In QtDialogs it is a thin wrapper over QInputDialog::getText in Normal echo mode, and it uses the ok flag to tell a cancel apart from an empty answer. An empty string is a real answer, so the caller decides what an empty name means.

I am not making it pure virtual. The base Dialogs gives a default that answers "cancelled", so other implementations still build. The fake needs its own override that reads a scripted text answer and fails the test when the next scripted entry is not a text answer. A test should pin down that a scripted name renames the place and that cancelling leaves the name as it was.